On the manual applications screen, the Attachments button is permanently greyed out. Users cannot attach a sketch or photos to an application, and pictures already stored for a record are never shown. The check that warns when SKETCH or PHOTOS is chosen but nothing is attached is also switched off. Attaching, removing or replacing a picture should work here the same way it does on the other entry screens. Picture edits should count as unsaved changes, be saved with the record, and bring back the missing-attachment warning.

Today the constructor disables `btnAttachments` with a note that the panel comes later. `ValidateFields` hard-codes `PictNeed = false` and clears `ErrMsgs[16]`. `CompareFields` compares only the control values and the date texts. `InsertOrReplace` never puts pictures into the `TSaveRequest`. An `IsPicDif` flag is reset to false in `btnNewClick`, `SaveRecord`, `btnCancelClick` and `LeaveForScreen`, but nothing in this file ever sets it to true. The picture state is therefore entirely missing: there is no place to load it, edit it, compare it or save it.

Rather than bring `IsPicDif` to life and spread picture handling through the form, I want the attachment panel to be a child widget on `ui`. It will own the two slots and their "changed since loaded" state, like `m_aids` does for the entry aids. The form then only asks it questions: `PicturesChanged()` for `CompareFields`, `PictNeed()` for validation, `FillSaveRequest` for the save. That makes `IsPicDif` redundant, so I drop it from the form and the header. The panel is created with a parent, so Qt owns it and a raw pointer is enough.

The panel needs a few things from the screen, and I pass them as callbacks instead of giving it the form:
- a way to rerun `ValidateSireDam` and `ValidateFields` after a picture changes, so the warning and acceptance level update immediately;
- the account on screen, taken from `m_refresh->AccountOfScreen()`;
- the management ID from `edtManagementID`;
- whether the list is the pending one, since submitted applications should probably be read-only.

I create it after `m_aids`, once `ui` and `m_refresh` exist, because its callbacks reach into both.

The lifecycle points each need a call:
- `LoadApplications` loads the stored pictures for `VAccNmbr` and `VMngmtId` before `ShowLoadedRecord`.
- `btnNewClick` clears the panel so a new record does not inherit the previous pictures.
- `GoddAccApp` relabels the panel, since the account or ID that names the attachments may have changed.
- `changeEvent` retranslates it on a language change.
- `EnableComponents` now shows the button only when data is shown, and closes the panel when it is hidden, so no panel stays open over an empty list.

In `ValidateFields`, `PictNeed` comes from the panel. `ErrMsgs[16]` gets the "WARNING: You Selected either SKETCH or PHOTOS…" text when it is true and an empty string otherwise. The print button stays disabled, because reports are still separate work.

On the save side, the request needs to say which slot really differs from what was loaded. A stored picture that this screen cannot display must not be rewritten or dropped just because the record is saved again. So each slot carries a `Changed` mark, and the picture writer skips an unchanged slot unless it is slot 2 and the attachment type is not "P". Filling that mark correctly is the panel's job in `FillSaveRequest`. One edge case still needs a look: a slot that is cleared and then restored to its loaded content should probably read as unchanged.

Tests should pin down these behaviours:
- Editing only a picture makes `CompareFields` false, and cancelling restores the loaded pictures.
- A new record starts with empty slots.
- Choosing sketch or photos with nothing attached puts the warning in the sixteenth message slot, and attaching a picture clears it.
- Saving a record whose pictures were not touched leaves the stored rows as they are.

I expose the panel read-only through an `Attachments()` accessor, so tests can inspect its slots without going through the widgets.